When a save fails, the user only sees "Unable to save file". The notice names no file and gives no reason, so a full disk, a read-only folder and a name that is really a folder all look the same. Saves should also refuse to follow a symbolic link that another user made in a folder everybody may write, and the file the link points at must stay untouched. The failure tests should show, for each refused save, the notice that names the file and the reason. They should also cover the planted-link case.

Today `SaveFails` takes the expected notices with a default of just `kUnableToSave`. Every case in `SavesThatCannotHappen` relies on that default. `AFullDisk` passes `kUnableToSave` followed by the unsaved-settings notice. `AWorkingDirectoryThatHasGone` expects only `kUnableToSave`. That matches the window's `WriteDrawing`, which calls `canvas->WriteSceneFile` and, on failure, notifies that one fixed message. The writer gives the caller no reason, so nothing more can be shown.

The window is about to pass a string to `WriteSceneFile` for the reason. When the reason is not empty, it sends a second notice made of the file name, a colon and the reason. So each failing save in these tests now produces two notices. I am dropping the default on `SaveFails` instead of keeping it. A default of `kUnableToSave` alone would now describe almost no real failure, and every caller should have to state the reason it expects. The table gains a `reason` field. The loop builds the expected pair, `kUnableToSave` and then "Notice: " plus the named file plus the reason. For Save the named file is the earlier file; for SaveAs it is the chosen name.

The reasons differ from case to case, which is the point. `/dev/./full` is refused as "it is not a regular file" rather than reported as out of space. The read-only folder gives the system's "Permission denied" both for a new file and for an existing one. `folder.pol` gives "it is a folder". The name with a trailing slash gets its own wording about ending in a slash. For the full disk in `AFullDisk`, the reason is "No space left on device", and it comes between `kUnableToSave` and the settings notice. For the vanished working directory, the notice names "relative.pol" with "No such file or directory", although the chooser answered "relative". The name the window reports is probably the one after the writer has added the extension, so I need to confirm that `fileName` holds the extended name at the point of failure.

The new case covers a link planted by another user. I make a `shared` folder under `root` with mode 01777, write `notes.txt` with known text, and link `shared/planted.pol` to it. I then `lchown` the link to `kOrdinaryId + 1`, so it belongs to someone other than the ordinary user who saves. The save must be refused with the wording that names the link, says it belongs to another user in a folder everybody may write, and says it is not followed. After the loop, `notes.txt` must still read "private notes". That check pins down that nothing was written through the link, not only that a notice appeared.

The wording has to match the writer exactly, including the full path of the link in the middle of the reason. I build that from `shared`, the same as the named file, so a change of `root` doesn't break the test. The `lchown` call only succeeds with enough privilege. This fixture already switches to an ordinary user to save, so it presumably runs with that privilege. The tool test on the other side guards the same case by checking `geteuid`.

Elsewhere, the file-command tests change their single expected notice to a list so they can hold the reason. The command-line tool now prints the file, the fixed message and the reason on one line. Those need to agree with the exact texts used here.